The Windows converter tests no longer build or match what the converter does. The process-running interface they fake has been reshaped, the converter now wants a separate error stream, and the deletion masks and scan commands have moved into a nested conversion section of the options. The tests also hard-code the banner's version text. They still expect the archivers, and the nested run, to use the work folder itself, but extraction now happens in a subfolder of it. The tests need to compile again and check the current Windows behaviour, so that regressions in paths and quoting are caught.

Today `RecordingRunner` overrides two methods. `RunCommand(command, folder)` records the command and its folder, and fakes "x" and "a". `RunProgram(argv, folder)` records the argv for the nested run. Both return 0 as an unsigned char. The fixture builds `Converter(params, &runner_, out_)`. `kBannerAndUsage` is a `constexpr char` array that spells out "Orlo's archive converter v0.2". The options test reads `delete_masks` and `scan_commands` straight off the options. The command test treats the archiver's folder as the work folder ending in ".tmp\", and expects the nested run to get `work + "*.*"`.

All of that has drifted. `CommandRunner` now takes one `Run(const ChildSpec&)` and returns a `ProcessResult` with an outcome. The converter takes an error stream as well as the output stream. The options group the conversion settings under `conversion`. On the conversion side, archivers are handed a spec built from `unpacked_`, and the tester is now told the new archive's full name through that folder. So the archiver's folder is no longer the work folder itself. Here, as the paths the test checks imply, it is a folder named "x" inside it.

I'll keep one override and branch on the spec. When `spec.command` is empty it is a program launch, so I record `spec.argv` into `programs`. Otherwise I take `command` and `folder_path` and fall through to the existing "x"/"a" fakes. Each path returns a result with outcome `kExited`. The exit code is left at its default, which is probably zero and so reads as success; I should confirm that. I can't keep the two old overrides, because the base class no longer declares them. For the banner I'll build the string from the shared `kBannerTitle`, so a version bump doesn't break the usage test. That means it becomes a `const std::string`, since it is now concatenated.

The path checks need care. `runner_.folders[0]` with a backslash appended is the unpacked folder. Dropping its last two characters ("x\") gives the work folder with its trailing backslash. The existing check still holds on that: the work folder minus its last 13 characters equals "my arcs\" under the temp dir. I'll add a check that the unpacked folder ends in ".tmp\x\", which is 7 characters. Both commands should still run in the same folder. The "a" fake writes the packed file into that unpacked folder, and the conversion has to carry it out to "my arcs\Old.zpb". So the test still wants "packed" there and the old archive gone. Those checks also cover the new Win32 handling of closing and reopening files around the rename.

Besides the runner, the fixture needs an `err_` ostringstream passed to the constructor. I'll declare it before `converter_`, so the converter is destroyed first and never writes to a dead stream. The options assertions move to `options().conversion.delete_masks` and `options().conversion.scan_commands`. Other Windows tests are being adjusted for the same reshaping in the file tree and listing helpers, but that work lies outside this fixture.

The test should pin a few things. The nested run's argv is exactly the program path, "/j:1", and the unpacked folder followed by "*.*". The extract command quotes the archive's Windows path as the template does. The pack command starts with `a "`. And the masks and scan commands still come through upper-cased in their new home.